The parts-list import does not recognise every column caption the program itself writes. The German parts export is moving its order column caption from "Auftrag" to "Bestellung", and the import does not know that word, so a German parts list exported by the program will not read back with its order column. Every caption the export writes, in every language, should be recognised on import. Older files headed "Auftrag" must keep importing.

The import matches a header by folding it: case and accents are dropped, only letters and digits are kept, and a part in brackets is ignored. It then looks the result up in kHeaderNames. For PartColumn::Order that table knows order, zakazka, objednavka, auftrag and opdracht. The captions in the production job catalogue are being revised. German Order becomes "Bestellung", and Slovak and Czech Order become "Objednávka". The Slovak and Czech captions already fold to "objednavka", which the table has. "Bestellung" folds to "bestellung", which no entry matches, so the column would go unrecognised. The fix is a new "bestellung" entry for Order. I keep "auftrag" because lists written under the old caption, and by hand, still use it. "bestellung" does not clash with any other column's spelling. The Slovak and Czech Position captions also change, to "Pozícia" and "Pozice". I still need to check that the earlier, unrevised entries of the table cover "pozicia" and "pozice".

A header test already builds headers from the catalogue texts. The stronger check is a round trip. For each language, I put one part into a ProductionJob, write it with partsCsv under that catalogue, and read it back with importText. The result must be the same part. That pins down every caption the export writes, not only the ones I think of now. The entries after the Order entries reflow in pairs to keep the clang-format layout.